Message-box calls across the analysis and finance code pass bare numbers like 16, 64 and 68 as the style, and they compare the result against 5. Readers can't tell which icon or buttons each call shows. These should read as named icon, button and style values, with behaviour unchanged.

In this file, `FillAndPreview` reports a missing print template through `finance::ShowMessage` with style 16. `BuildPrintTable` reports a non-report-list source with style 64 and the prompt caption. These look like the usual Windows message-box values: 16 for the stop icon and 64 for the information icon. I'll swap them for `kIconStop` and `kIconInformation`. The same constants are used at the other call sites. The question box in `ClearAllData` becomes `kStyleYesNo | kIconInformation` compared against `kButtonYes`. I probably need to check that 68 and 5 really equal those combinations. I also need to check where the constants are declared, since one caller qualifies them as `tavrin::`, so this file must see that namespace.

I'm not adding a wrapper per icon, because `ShowMessage` already takes the style and a named argument is enough. Behaviour must stay identical. A test should pin the numeric values of the constants, so that each call still passes 16, 64 or 68 to the message box.